Frame events are passed around as bare integers from 0 to 5. The plugin processor API (wants_event, matches_event, record_type, process) takes a plain int, and the monitoring callbacks keep their own private CALL/RETURN/… constants. So a caller can pass any number, or mix up codes, and the compiler won't catch it. Tests that call these APIs read as magic numbers such as wants_event(2). We want one shared, typed notion of a frame event kind, used the same way by the plugin code, the callbacks and their tests.

Right now the plugin header owns EVENT_KIND_COUNT and EVENT_TEXTS, along with a comment that maps 0 through 5 to call, return, unwind, resume, yield and throw. PluginProcessor takes an int in wants_event, matches_event, record_type, process and plugin_frame_id. wants_event shifts event_mask by that int, and record_type indexes record_types with it. The callbacks file separately defines constexpr int CALL through THROW, and may_disable compares against them. Nothing links the two definitions except the comment, and nothing stops out-of-range values.

I'm moving the event kind into a shared base header, base/event_kind.h, as a scoped enum, EventKind. It comes with event_code to get the bit or index back, and event_kind_of to go from an index to the enum. I considered just centralising the int constants, but that still lets any int through. A scoped enum makes conversions explicit at the few places that really need a number: the mask shift and the record_types index. EVENT_KIND_COUNT and the event texts probably move with it, since the tests still use EVENT_KIND_COUNT. event_text_object needs to take EventKind too. In the callbacks, may_disable, disable_or_none and hooks_off_result switch to EventKind. The other callers of process and matches_event, and the callback entry points, still need a look to make sure they build with the new signature.

The loops in the tests that go over every event index are a real edge case. They iterate an int from 0 to EVENT_KIND_COUNT and compare against per-index expectations, so they have to convert with event_kind_of rather than cast blindly. Spot checks that used literal numbers become named kinds. For example, wants_event(2) becomes EventKind::UNWIND and wants_event(3) becomes EventKind::RESUME, which keeps the same codes.

The tests should pin down that the mapping stays where it was. record_type for CALL and UNWIND on the unittest run description should still give start_test and end_test, and RESUME should stay unwanted. calls_only should refuse UNWIND, and always should accept it. In the frame-id test, YIELD, CALL, RESUME, UNWIND and RETURN should keep the same entering and leaving behaviour under their names. That catches any reordering of the enum relative to event_mask bits and record_types slots.